LoadParameter misreports two things. A parameter file with fields that hold no number is still loaded, with those fields read as 0, yet it is reported as a failure, so a script treats a usable load as failed. And when the port is lost mid-download, an operator box appears, though the download's other stops show none. Wanted: the empty fields come through as a warning, and a lost port is reported only through the download's own note, like any other stop.

Today LoadParameter raises a Failure note when some fields are unreadable. That is wrong in kind: the load goes on as the control does and only a script might be surprised. I use the Warning kind, which the HostNote change defines for exactly this, and keep the text as it is. The grating-code and power-on-wavelength notes elsewhere get the same treatment. Warnings then go to the log in conclude, and only Failure notes count against the run in ConsoleDialogs. Otherwise a warning would still fail a script.

LoadParameter catches a RuntimeFailure from the download and turns it into a note. For PortLost it also sets port_lost and afterwards calls tell_port_lost, which shows a box. That box is the odd one out, since the download's other failures are silent and the test now expects a host note there, not a box. So I drop port_lost and the tell_port_lost call. The Failure note still names the stop as failure_words(PortLost), which is probably enough to show the control is no longer connected, though I still need to check that wording. Interrupted keeps its own kind.

The e2e expectation row for LoadParameter should then show N wherever it used to show P. The pull-out tests should check that the loss is told once and that the exit status is 4.